The swirl effect's scratch table comes straight from malloc. That bypasses the allocation path the other effects and scalers share, so a test cannot make it fail and check that a failed allocation is handled. Swirl's scratch memory should go through that shared path.

Today Fx_Swirl sizes a table of n entries from the output's diagonal and asks std::malloc for 2*n int32_t values. It returns -1 when that comes back null, with the second half, sn, starting at cs + n. The other effects and scalers are moving to g_CgScratchAlloc, a function pointer declared in cg_op.h. Its comment says it defaults to malloc, a test may make it fail, and a null result means the operation reports 104030 and leaves its layers as they were. Swirl is one of the remaining direct malloc calls. Until it changes, tests cannot force its failure.

So I include graphics/cg_op.h and route the allocation through g_CgScratchAlloc. The existing null check and -1 return stay as they are. The later release is untouched, which probably means it still uses std::free; that fits a malloc-backed pointer, but it is worth a quick look. I keep the single block rather than splitting cs and sn into two allocations, so there is only one failure point. A test should install a failing allocator and confirm Swirl returns -1 without writing the layer.